Today a reply that `send()` holds in memory has no size limit. A server can send an endless body, or announce a huge one, and the client keeps buffering it. Response headers can also grow without bound, and this includes headers across redirects. A callback the caller passes in, such as the body sink, the progress hook, the final-headers hook or the abort predicate, can throw straight through libcurl. I want in-memory bodies capped by a default ceiling that callers can lower per request, with overly long headers refused. Any throwing callback should end the request with a normal error, never a crash or a partial body.

Right now `on_body` appends every chunk to `t->body` whenever there is no sink. Nothing bounds that, so a misbehaving or hostile server decides how much memory `send()` uses. `on_header` also keeps every line it is given. It clears the header list on each new status line, but no count of bytes survives those resets, so a long redirect chain or one enormous header block is accepted whole. None of the callbacks guard against exceptions either. The user sink, `on_final_headers`, the progress function and `req.abort()` in `should_abort` are all called from code that libcurl invokes, and an exception unwinding through C frames is undefined behaviour.

The request gets a ceiling that the transfer copies, defaulting to the project-wide constant. `on_body` checks each chunk against what room is left. I clamp `body.size()` with `std::min` before subtracting so the subtraction can never wrap. If a chunk does not fit, I set `too_large` and return 0 to stop libcurl. A plain `append` may double capacity well past the ceiling, so I reserve by hand: the larger of the needed size and twice the current capacity, but never more than `max_body`. The ceiling only applies to the buffered path. `stream()` hands bytes to its sink, so the check is skipped whenever `t->sink` is set.

I don't want to wait for the body to overflow when the server has already said how big it is. Once the final headers are in, and after the `headers_only` early stop, I read Content-Length. If it exceeds the ceiling I stop right there. The parser is strict: only digits, nothing empty, at most 19 characters, so the value cannot overflow a `uint64_t`. Anything else counts as unknown, and the streaming count in `on_body` covers it. Some replies announce a length but carry no body: HEAD, 204 and 304. Those are exempt, so I record `is_head` from the method. I keep both checks rather than trusting the announced length alone, because chunked and lying servers still need the running count.

For headers I keep a `header_bytes` total that is never reset on redirects, so the whole transfer is measured against the header limit. I move the existing line logic into `header_line` and count the full line length before trimming. The returned value is that full length too, which preserves what libcurl expects. `on_header`, `on_body` and `on_progress` each wrap their work in a catch-all that sets `callback_failed` and returns the value that aborts the transfer: 0 for the data callbacks and 1 for progress. `should_abort` treats a throwing predicate as a request to stop.

Mapping these to errors needs care about order. Aborts and sink stops stay first and are still reported as Aborted. I check my own flags before looking at the curl result, because the curl code there is just a write error or an abort by callback. An oversize body, or a callback failure after the final headers, becomes the ordinary Body error with the decode text, so callers never see a truncated body. Oversize headers, or a callback failure before the final headers, become a Send error built with `send_error_text`.

Tests should use a fake server that can flood bytes, either with a declared length or chunked and endless. They should check that `send()` fails with a Body error both when the length is announced and when it is only received. Other cases to cover:
- A body just at the ceiling still succeeds.
- HEAD with a large Content-Length succeeds.
- `stream()` ignores the ceiling.
- Oversized headers give a Send error.
- A sink or progress callback that throws ends the request with an error instead of terminating the process.